Questions asked through the prompter fall back silently to a Yes default when a caller does not say which answer Enter gives. A new question can then forget to choose, and a hurried Enter may destroy data. Every question should state its default on purpose, so that no caller ever gets one by accident.

Today `Prompter::ask` has default arguments: the caption is empty and `defaultAnswer` is `Default::Yes`. The same defaults are repeated on `MessageBoxPrompter` and on the test `FakePrompter`. Callers that are happy with Yes, such as the data-folder fallback, the new-family file name and the template rebuild in `MenuWindow`, simply leave the argument out. So nothing stops a destructive question from defaulting to Yes by omission. I am dropping the defaults for `caption` and `defaultAnswer` in the interface and in both overrides, so the compiler flags every call that does not choose. Each of those calls then passes `{}` for the caption where it had none, plus an explicit `Prompter::Default::Yes`. I add a short note in `ensureUsableTemplate` on why Yes is harmless there: the current template is kept aside.

Requiring the argument beats a review rule or a lint because the build enforces it. Other callers also need explicit defaults: photo editing, trim naming, the registration clear-versus-delete prompt and the leftover work folders. Any remaining call sites probably need the same treatment, which the build will reveal. The behaviour of each prompt stays the same, so tests should confirm that each question still passes the default it had before.